On processors without AVX2 or AVX-512, SIMD path detection calls the wide-kernel group functions before it checks CPU features. Code compiled for those instruction sets may then run on hardware that lacks them. Detection must check the processor's features before it touches any wide kernels, so older machines fall back to SSE2 reliably.

Right now Detect() evaluates Avx512GroupKernels() and Avx2GroupKernels() first and the __builtin_cpu_supports checks after them, with && tying them together. The kernel functions live in files that are probably compiled with wider target flags. Calling them on a CPU without those features is the hazard, and even a simple availability query there can end up running instructions the processor cannot execute. The fix is to swap the operand order and use &&'s short-circuit, so the kernel function is only reached once every feature test has passed. For AVX-512 that means avx512f, avx512vl and avx512dq. I prefer this to adding target attributes or runtime guards inside the kernel files, because it keeps the dispatch logic in one place. I'll also leave a comment explaining why the order matters, so nobody "tidies" it back.

The early __builtin_cpu_init() call remains. The SSE2 fallback and the forced-path handling don't change. The callers of the group functions still need a look, to make sure none of them calls these functions elsewhere without a feature check. A useful test forces the feature checks false and confirms the kernel group functions are never called and SSE2 is returned.